The library's fatal path assumes it owns the whole process. A fatal error shows a notice, closes every registered file and ends the process, and the block table and hook are process globals. That rules out using the coder as a library inside another program. A failed call must not end the host or touch state that belongs to another thread. It should hand the error text and any file error code back to the caller, and release only what that call opened. Threads that each code their own blocks also need to stay out of each other's fatal-path and allocation state.

Right now BlockTable and FatalEndHook are plain globals. FatalMessage formats the text, runs FatalUndo if it is set, builds the shown notice with FatalPrefix and the undo text, and then either calls FatalEndHook or ends the process. BlockAlloc fills the first free slot with the handle, pointer and size, and BlockFree clears it. Nothing records when a block was made, so a caller cannot say "free what I allocated since I started". A second thread coding blocks would share one table and one hook.

I'm making the table and the hook thread_local constinit, so each thread has its own and no dynamic initialisation is needed. I'm adding FatalDivert as a per-thread function pointer. FatalMessage calls it with the text after the undo step and before the notice is built and shown. A divert that must not return then means the host sees nothing and the process keeps running. I also need the file error code that FileError knows. Changing FatalMessage's signature would touch every caller, so FileError stashes the code in a thread-local through FatalFileCode just before calling. FatalMessage reads it and clears it straight away, so a later unrelated fatal text does not inherit a stale code.

For cleanup I'm giving every resource a serial from one per-thread counter. ResourceNext hands out numbers and ResourceMark reads the current one. BlockSlot gets a serial field, and BlockReleaseSince frees the live slots whose serial is above the mark. A serial beats a snapshot of the whole table: blocks, registered files, handles and staging files can all share one counter, and each of them gets its own "since" function. BlockFree now clears the serial as well. The registry, the handles and the staging-file tracking need matching changes, and HostCall tells the rest of the code not to install handlers while a call from another program is running. The counter is 32 bits and only increments, so wraparound probably does not matter in practice.

A test should set FatalDivert on a thread, provoke a file error, and check that the text and code come through while the process survives. Blocks allocated before the mark must stay live and later ones must be freed. A second thread's table must be untouched, and a fatal error without FileError must report code 0.